When the program starts with stored start effects pending, they apply only after the main window is painted. A window that never gets painted, such as one mapped on another workspace, leaves them waiting indefinitely. They should still come within a short, bounded time.

In OnInitDialog, CompleteStart is queued right away only for an alarm start or when the app has no start effects pending. Otherwise the code relies on the window's painting to trigger completion. If the window is mapped but never painted, as on another workspace, nothing fires. The stored effects then sit pending until something else happens, probably the window closing. I don't want to tie this to a particular window-manager event. A single-shot timer on the dialog gives a latest-by bound of 500 ms while still letting painting come first. Because it is parented to `this`, it dies with the dialog.

The edge case is CompleteStart running twice, once from paint and once from the timer. I still need to check that it is idempotent, probably by seeing that it clears startEffectsPending and returns early. A test should pin down two things: an unpainted window still gets its effects applied exactly once, and a painted one does not get them again.